The batch engine's line-leg columns take one beam's rows per call, and every call resizes six arrays, which costs about as much as tracing a short leg. Batches of many short beams should be able to append a whole run of consecutive beams at once, with identical results.

Today the template `Append(rows, count)` is the engine's entry point, called once per beam. Each call resizes `starts` to 3 * (first + count) and the other columns, then fills them column by column. The engine is moving to runs of beams, and its Columns contract becomes `Append(rows, counts)`, one count per beam in the run. Line legs keep no per-beam totals, so here the counts only need summing with `std::accumulate` and the rows appended in a single call. I am renaming the template to `AppendRows` instead of overloading it. That keeps `Append` as the engine-facing contract, taking `LineLegRow`, while richer columns whose rows derive from `LineLegRow`, such as the acoustic ones, call `AppendRows` with their own row type and a total they have already computed. That call cannot then be mistaken for the run-shaped overload.

Edge cases: a run made only of beams without legs, or an empty `counts`, sums to zero. I still need to confirm that `AppendRows` with a count of zero leaves the arrays unchanged. Other code must follow. The acoustic columns call `AppendRows` and still split `beamTimes` per beam. The slot collects a run, and the engine claims and drains runs. A test should check that appending a run gives the same arrays as appending its beams one at a time, including beams with zero legs.